The main dialog builds every static text label by hand. Each one is a new ElidedLabel given an alignment, then its text, then its font, then wired to a control id. The header title, the language and USB captions, the status line, and the per-row field labels and prefixes all repeat these same four or five lines. The repetition makes the dialog code longer than it needs to be. It also makes it easy to forget a step, such as the font or the wiring, when adding a new label. I want label creation done the same way everywhere, with each label's visible look and behaviour unchanged.

Right now the CMainDlg code spells out label setup in full every time it needs one. CreateHeaderControls makes m_title, m_langLabel, m_status and m_usbLabel this way. AddEditField makes field->label and, when prefixText is not null, field->prefix. AddComboField makes field->label. Each site constructs an ElidedLabel with an alignment and `this` as parent, calls setText (except for m_status) and setFont, then calls WireControl with kIdHeaderStatic, kIdStatus or kIdRowStatic. The only differences between sites are alignment, text, font and id.

The need is duplication, not a behaviour bug. Because the four steps are written out separately, a new label could easily skip WireControl or the font, and nothing would flag it. I plan a private member helper, CreateLabel(Qt::Alignment, const QString&, const QFont&, int id). It builds the label with the dialog as parent, sets text and font, wires it, and returns the ElidedLabel*. It needs access to `this` and WireControl, so it belongs on the class rather than as a free function. Its declaration goes in the header next to WireControl. Returning the pointer keeps the existing member assignments and the later hide() calls on field rows working as before.

The code hints at other shapes. One is a helper that also takes a "hidden" flag, since the row labels are hidden right away. I prefer to keep hide() at the call sites. The header labels stay visible, and mixing visibility into a creation helper muddies what it does. Another is a wider factory that also covers QComboBox and QLineEdit. Those have different setup (items, signals), so it would be forced. I am keeping the helper to labels only.

The order of operations matters. The old row code set text and font, hid the label, then wired it. The new code wires inside the helper, before hide(). I need to check that WireControl does nothing that depends on visibility, such as reading geometry or showing the widget. If it does, the order swap could change behaviour, so I will look at its body before settling this. m_status never had text set. Passing an empty QString to setText should be equivalent to leaving it unset, and the status text is probably filled in later elsewhere. Text strings that used to pass straight through Q() or QText() now become a QString argument first, which is a plain conversion with no change in content.

Beyond the header declaration, nothing else needs editing. ElidedLabel, the id constants and the font members stay as they are. Any other label construction elsewhere in the file could be moved over too. I will grep for "new ElidedLabel" to catch sites outside these hunks.

For tests, this is a refactor, so a test should pin down that the result matches the old setup exactly. That means the header title, the language and USB captions, and the status label exist with the right alignment, font and text. Row labels and prefixes must start hidden and carry the English label text. Each label must still be registered with its control id, so Control(id) lookups or the id-based handling in WireControl behave as they did before. A smoke check that switching language still relabels the field rows would catch any wiring slip.